The toolbar's Home button (btnDeskHome) gives no feedback when the user sends the ruler home. It should light up as soon as Home is asked for and stay lit while the ruler travels. It should go out when the move ends, or when Home is asked for again while the cursor is already there and the home Channel comes back. That way the button reflects what the view is doing.

Today userGoHome only forwards to tools_ and headers_, and menuHomeTime only forwards to headers_. Nothing touches the toolbar's Home button, so its state never follows the trip home. The end of a cursor move already has one place where it settles: terminerDeplacementCurseur schedules setGotoOff after 0.1 on the Scheduler, cancelling any earlier pending one. That deferred block is the natural place to put the button out, because it runs only once the ruler has really stopped. I will set state 1 at the end of userGoHome, after the headers have started the move. I clear it in the deferred block only when the state is 1, so other states are left alone. The button is looked up through toolbar_ each time and null-checked, because the toolbar may be missing.

menuHomeTime needs its own case. When headers_->siCurseurAtHome() is already true, the request brings the home Channel back rather than moving the ruler. Probably no move-end callback fires then, so I put the button out directly, before calling headers_->menuHomeTime(). A test should check that the button reads 1 right after userGoHome, reads 0 after the move settles, and is put out by a menuHomeTime made while already at home.